The message editor's formToRecord makes the caller supply an empty EmpMsg and returns only a bool. The other record editors are moving to returning a filled record that the opener stores through the shared store requests. The message dialog should match them, so its opener stores the result the same way.

Today TEmpMsgForm::formToRecord takes an EmpMsg by reference. It rewinds textBuffer, converts the message text to code page 950, and fills message, transDate, toEmployee and version. It returns false after showing notCp950Text when the conversion fails. The list form then sets fromEmployee and stores the bare record. The general editors, TRecordEditForm and TEmployeeForm, now hand back an optional filled wrapper from server_requests.h, and storeNewRecord and storeChangedRecord take that wrapper. The message path is the odd one out, and it is what would keep the bare-record overloads alive.

I'll return std::optional<FilledMessage>, build the EmpMsg inside filled.record, and give nullopt on refusal. The header needs <optional> and server_requests.h. Sender filling stays with the opener, and I'll note that in the comment. The record's text still points into textBuffer, so the stored result must not outlive the next call.

Both sendNewMessage and updateActionExecute need updating to read edited->record. A test should pin down that a non-cp950 message gives nullopt and that the date, addressee and version round-trip.